The suggestion-filter headers declare many internal helpers, such as the dictionary-word check, the word-completion preference and the fixed-phrase completion. Callers outside the filters should not depend on these. The interface should offer only the entry points other code actually uses.

This header currently declares isDictionaryWord, shouldPreferWordCompletion and deterministicHighConfidenceCompletion next to the entry points spellingLanguage, preferredWordCompletionSuffixes and isTrustedWordCompletion. The three helpers are probably only building blocks for isTrustedWordCompletion. Declaring them publicly turns every detail of their behaviour into a contract, such as rejecting non-letter words without a lookup. The neighbouring filter headers have the same problem, so I am trimming them together. I am not just marking the helpers as internal in a comment, because the declarations would still invite callers.

Before dropping the declarations I need to search for any other callers, tests included. Tests that exercise these helpers directly should be rewritten to go through isTrustedWordCompletion or preferredWordCompletionSuffixes. Those tests should pin the same cases: an empty word, a word with a non-letter character, no dictionary, and the fixed-phrase completions. The definitions should move into an anonymous namespace in the implementation so they do not trigger missing-declaration warnings. I also need to check that nothing else in the file depends on them being reachable through the header.